When an FTP download finishes, the program renames the partial file over the target. The placed file keeps the partial file's mode, and a rename across file systems fails. The finished download should get the same mode as any file the program writes, should keep the mode of a file it replaces, and should still land in one step.

Today TFtpDownloadThread::Execute checks that the partial file has the remote size, then calls std::rename on the encoded names and throws EFCreateError with a bare message if that fails. The rename does replace the target atomically. But whatever mode the partial file was created with is carried over to the target, and an existing target's own mode is lost. The error also gives no reason. I want the same rule AtomicFile applies: a new file gets 0666 masked by the umask, and a file already in place keeps its mode.

The atomic-file module gains MoveIntoPlace, which handles the mode, falls back to copying when the rename cannot be made, and reports an error. So I call it here and append its error text to the exception. The size-file cleanup and the rest of the flow stay as they are. Its tests should cover both umasks, a private target staying at 0600, and a failed move leaving the source in place.